Three parameterized output-fault suites in this test file, OutputCut, OutputDead and OutputPassingFault, each carry their own copy of the same inline lambda. It names every test after the printer's tag and the case's tag, joined by an underscore. If anyone changes how these tests are named, they have to change it in three places and keep the copies in step. I want the naming defined once and shared by all three suites. The generated test names must stay exactly as they are, so test filters and reports keep working.

Each suite instantiates over a Combine of the three printers, kPrinterC, kPrinterZ and kPrinterM, with its own case table. Each one passes a name generator lambda that takes a TestParamInfo over its ParamType. The lambda joins std::get<0>(info.param).tag and std::get<1>(info.param).tag with "_". The three lambdas differ only in the ParamType they name. The suites share the same (printer, case) tuple shape and every case table has a tag member, so one template over the parameter type fits all three.

I'll put a function template in the file's anonymous namespace, near the top, ahead of the first INSTANTIATE_TEST_SUITE_P. Each instantiation then passes it with its own ParamType spelled out explicitly. INSTANTIATE_TEST_SUITE_P needs a concrete callable, so naming the template bare without the argument would not deduce. A generic lambda stored in a variable would also work. A named template reads better, though, and sits more naturally beside the other helpers such as OutputJob. I'm keeping the std::string wrapping around the first tag so the concatenation stays a std::string plus const char*. The second tag may be a const char* or a std::string, and either way the expression works as before.

The body is the same expression as the lambdas, so the test names don't change. gtest still needs the names to be unique and valid identifiers, but that depends on the tags, which I'm not touching. No other file has to change for this. The check is that the file builds and that the gtest listing of tests shows the same names as before for all three suites. That confirms filters and reports that match on those names are unaffected.